Once kwconsole is installed under a prefix such as /usr, it can no longer find its module library, because it looks only in the build-folder lib directory next to bin. An installed program should load the module from the installed module folder. A build tree should keep working as it does now.

Today defaultModulePath honours $KWCONSOLE_MODULE. Otherwise it resolves "../lib/libKwLOutMan10.so" against the application directory. That matches a build tree (build/bin to build/lib), but in an installed layout the module sits in a per-arch module folder, roughly /usr/lib/<arch>/KwLOutMan10, so the lookup fails. I'll split the folder logic into modulePathBeside(programFolder). It prefers the build location when that file exists, and otherwise falls back to the install location, which comes from a KW_BIN_TO_MODULE relative path that the build system has to define. A programFolder parameter makes it testable without depending on the running binary, the same way helpPathFor takes an executable.

Checking that the build-tree file exists keeps developer runs unchanged. When neither file exists, the installed path is returned, and that is the one a missing-module error message would report. Both results go through cleanPath so the ".." segments disappear. The environment override keeps priority. A test should use a temporary prefix and check both branches, and the path it expects when neither file exists.